Some ink streams are accepted by the ISF reader, but the writer does not give them back faithfully. Writing such ink and reading the result again either fails, or yields different ink: a property comes back with another size or as a different property, or the pen width changes. The cases include odd-sized values of known identifiers, the pen width's identifier appearing among other drawing-attribute properties, negative fractional pen widths, and very wide pens. Whatever the reader accepts should be written back as the same ink, in bytes that write themselves identically again.

The reader's `penSize` reads an integral size as a double, then may add a signed thousandths value from a mantissa block, divided by 1000, onto that double. The writer probably has to split the double back into a whole part and thousandths. Summing in floating point means the double is not always the nearest value to the exact count of thousandths. For a width of three billion units, adding a fraction to so large a double can round, so the split may not reproduce the bytes. For zero less five thousandths, the width is negative, so the whole part can't carry the sign. I want the reader to build one integer count of thousandths in `int64_t`, which is wide enough for a `uint32` times 1000 plus an `int16`. It should divide that count by 1000.0 exactly once, including on the early return when the stream ends after the integral size. Then the width is the double nearest the exact value, and a writer that multiplies by 1000 and rounds recovers the same integer.

The writer side still needs a look for each case. For widths, it must not narrow a whole part above the `int32` range. It must also write a negative width as a zero whole part with negative thousandths, since the integral size is unsigned. The other cases concern properties. Yaw is known to have two-byte values, but a stream may carry three bytes under its identifier through the identifier table, either on the ink or on a stroke. The writer probably packs known identifiers by their fixed size, and so truncates or reinterprets what the reader kept. The pen width's identifier can also turn up as an ordinary property inside a drawing-attributes block. Writing it under the dedicated pen width tag would make the reader take it as the width, so the writer must keep it as the plain property it was read as.

I prefer fixing the reader's arithmetic over teaching the writer to hunt for a pair that sums to a given double. The reader defines what the ink is, and a width that is an exact count of thousandths makes the writer's task a simple rounding.

The test builds each stream from small byte parts: for three of the cases an identifier table naming yaw or pen width, then the property or drawing-attribute bytes, then a one-point stroke. It decodes each stream and requires the reader to take it. It then encodes, decodes again while capturing the `IsfError` so a refusal is reported, and compares the whole ink. It also compares the first stroke's width, the ink properties and the stroke properties separately, so a failure says which part differs.

Finally, the test checks that encoding the re-read ink gives exactly the bytes written the first time. Equal ink alone does not catch a writer whose output drifts with each pass. `SCOPED_TRACE` names each case, and a refused re-read skips the remaining checks for that case rather than dereferencing nothing.